In the keypad input method, the main keyboard row's minus key does nothing while candidates are on show: its press is swallowed and nothing pages back. Only the number pad's minus turns to the previous page. The main row's minus should also turn back exactly one page when there are candidates, matching how the main row's = is meant to page forward. With no candidates, it should still type '-' as a mark.

KeypadKeyPress gets a character, not a key code, so the pad's minus and the main row's minus both arrive as '-'. When CandidateCount is above zero it returns true and does not page. The paging is left to the release so that one keystroke does not turn back two pages. KeypadKeyUp, though, only checks vk::kSubtract for paging back. So the main row's minus is eaten on press and then ignored on release. I can't fix this in KeypadKeyPress, because there I can't tell the two keys apart. Paging there for every '-' would page twice for the pad key.

So I'll add a virtual-key constant for the main row's minus, code 189, after kDivide. In KeypadKeyUp, that key will call PreviousPage when s.CandidateCount is above zero. The guard matters because with no candidates the press has already written '-' as a mark, and the release must do nothing. I'll also update the comments on both functions so they say both minus keys page back on release. A test should show that, with candidates, one main-row minus goes back exactly one page, not two. It should also show that with no candidates the same key still writes '-'.